Two loggers in one process can end up sharing a file: one logger's log can be a hard link to another logger's lock file. When the first logger rotates, it opens that file and later closes it. Closing any descriptor of a file drops all of the process's record locks on it, so the second logger loses its lock in the middle of its turn. Other processes can then get in while that turn is still running. Closing the shared file should wait until the other logger's turn has ended, so its lock holds for the whole turn.

POSIX record locks belong to the process and the file, not to the descriptor. If the rotating logger opens app.log to rotate it, and app.log is the same inode as b.txt (the holding logger's log and lock file), then closing that descriptor silently releases the holding logger's lock. The fix I want is for that close to wait for the other logger's turn to end. I would rather not simply keep the descriptor open or skip rotation, because rotation still has to happen, and the lock only needs protecting while a turn is actually running. How the turn is currently tracked, and whether a lookup by inode already exists, still needs a look.

To test this, the holding logger's turn must be held open on purpose. I make its rotation fail by creating a directory where its backup b.txt_1.Bak should go. Rotation then fails and the logger reports the failure to syslog. The syslog stub gets a one-shot hook, taken with std::exchange so it fires only once, and the hook blocks on a promise while still inside the turn. Then the rotating logger logs from a thread started with StartAndWaitUntilSleeping. Its wait on the turn probably blocks in a futex, so that helper has to count SYS_futex (and the time64 variant) as sleeping. It also has to stop polling if the thread's syscall file reads empty, which happens when the thread has already finished (the buggy case), instead of spinning until the deadline.

While both threads are stuck, a LockHolder on b.txt must throw std::runtime_error, because the lock is still held. After release and joins, records written plus the holder's dropped-other count should total 3. I use the sum because I only want to pin the total, not how it splits.